Money and date formatting is duplicated across the bank statement code, the VAT return form and the report CSV export. Each place builds "d.M.yyyy" dates or calls a cents formatter that lives in the statement module. Amounts and dates should render the same everywhere from one shared place, so formats cannot drift apart.

The CSV export writes each transaction's booking date with an inline d.M.yyyy format string and its amount with CentsText. CentsText is a free function in the bank statement module. The statement page, the grid, the suggestions and the TITO reader repeat the same pattern. The VAT return form builds its due date by hand from day, month and year, and formats its amounts through its own calculation class. CentsText sits in a domain module but is needed far outside it, so I am moving cents and date formatting into TApufunktiot as FormatCents and FormatDate.

Keeping CentsText where it is and including the statement header everywhere would tie the reports and the VAT form to the statement code, so I prefer the general utility. FormatCents keeps the unsigned negation for negatives, so the most negative qint64 still formats correctly, and it pads cents to two digits. Once every caller is switched, CentsText can go, and the CSV file needs the apufunktiot include. A test should check FormatCents for zero, values under one euro, negatives and the qint64 minimum. It should also check that FormatDate gives a date such as 5.3.2024 with no zero padding.